The velocity solver handles rigid two-body and one-body contact constraints one at a time, which is slow in islands with many contacts. Large islands should process these contacts four at a time. Results must stay identical to the one-at-a-time path, and small islands should keep the plain path.

Today VelocitySolver keeps the generic solver velocity increments and the multibody roots, and the contact passes walk contacts.two_body_constraints and contacts.one_body_constraints one by one. That happens in update_contacts and in warmstart_contacts, and probably in the solve passes too. Each constraint update and warmstart is independent of the others, so I can pack them into four-wide lanes. I'll give the solver a ContactLanes member, plus min_contacts_in_lanes as the contact count from which an island uses lanes. The free functions take a nullable lanes pointer and fall back to the per-constraint loops when it is null. I choose a pointer over a second set of functions so the generic constraints keep a single code path. When lanes are active, the two-body and one-body update happens in one lanes->update call. The one-body builder needs other_pose(t) so the lanes can compute body 1's pose, and update_with_positions should reuse it.

I need to check several edge cases. Counts that are not a multiple of four need padding. An island with no rigid contacts must still work. min_contacts_in_lanes defaults to 0, so the comparison needs a look: that default may turn lanes on everywhere. Impulses must be written back from the lanes into the set, so warmstarting in the next step still works. A test should run the same scene with lanes on and off and assert bitwise-equal velocities and impulses, including islands just below and at the threshold.